The log sink interface, along with its colour and style types, currently lives in the report layer. Cleanup, scan and other lower-level code that only needs to write log lines therefore depends on reporting. It should sit in a base layer that everything can use, with unchanged behaviour.

At present LogSink, LogColour, LogStyle and the colour constants such as kBlack and kGreen live under report/LogSink.h in the report namespace. The Controller implements WriteLog through it, cleanup::CleanupHost returns a report::LogSink from Log(), and report::LogEntry carries a LogColour and LogStyle. Moving the header to base/LogSink.h and the namespace to base separates the sink from report-specific things like LogEntry, LogTimestamp and ToAnsiText, which stay in report. I'm moving the types outright rather than leaving report aliases, so no code keeps the old dependency by accident.

Every user has to be updated. That means the Controller, LogEntry's defaults (now spelled base::kBlack and base::LogStyle::Regular, since report code can no longer name them unqualified), the CleanupHost test host, and each test's recording sink. This list-editor test has its own RecordingLog and expectations on kBlack and Regular, and those need the base names too. Its include, above the hunk, probably needs the new header as well. No behaviour changes, so the existing tests that check logged colour and style should pass as they are.